The Wine console end-to-end test builds its own Linux "twin" run of the program: a fresh sandbox, the Linux demo server, a trusted demo authority and an empty USB folder. From that run it takes the final state. It also keeps its own list of page items whose values come from the machine, and hand-rolls the comparison with the Wine run's state. Other Wine suites need the same Linux reference and the same comparison, including the new 32-bit Wine suite. This logic should live in one shared place, so every Wine test compares against Linux the same way instead of copying it.

Today this test file has a local helper, `LinuxState`. It starts a `BankServer` and makes a `TempSandbox`, then trusts the demo authority with certutil. It creates an empty `usb` folder, runs the Linux `nestora` with `--json` into a file under the sandbox, and parses that file. Next to it sits `kMachineItems`, holding "1/1" and "1/8", which are the operating system name and the browser version. The full-run test copies both states into two `std::map`s, skipping those items, and compares the maps. None of this is specific to the console test. Another Wine suite that wants to check "ends as on Linux" would have to copy all of it.

I plan to move the Linux run and the filtering into a shared support header under the Wine e2e tests, `twin_state.h`. This file then calls `TwinState(kFullRun, TwinKey::kNone, linuxOutput)` and compares `StateWithoutMachineItems(windows)` with `StateWithoutMachineItems(linux)`. The extra `TwinKey` argument probably lets other callers ask for a twin run that differs in some key setup, and the console run passes the plain case. I keep the signature that returns the JSON and fills the output string. That way the existing `ASSERT_TRUE(linux.is_object()) << linuxOutput` still explains a failed run. When the server fails to start, when trust fails, or when the JSON does not parse, the helper should keep returning something that is not an object, as the local version did with `nullptr` and a non-throwing parse.

`kMachineItems` must remain visible here. The test still loops over it afterwards, checking that each machine item is a string on both sides. So the shared header has to export that set under the same name. I should check that it keeps exactly "1/1" and "1/8". Once the local code goes, the `<fstream>`, `<map>`, `<set>` and `temp_sandbox.h` includes are unused here and should go too. Any of them the helper still needs should move to the shared file.

I considered making the helper a method on `WineBankTest` instead. I rejected it because the Linux twin has nothing to do with a Wine prefix. A free function in its own header is easier for any suite to reuse, including the i686 build's suite, which runs on a Wine prefix made from a different template.

The test itself should pin down the same thing as before. After a full run under Wine, the state matches the Linux run item for item, apart from the machine items, and those are strings on both sides. The failure message still prints both outputs, so a mismatch shows what each program printed.